The main window's address label sends users to an online user manual by its web address. That fails offline, and it also fails whenever the site is unreachable. The label should instead read "User manual" in the chosen language and open the manual file installed with the program. Hovering over it should show that file's path. If no browser can be started, the error message should name that local file and say what to do.

Today frmMain builds lblURL with the fixed kUserManualAddress text. Its click handler passes that label text to the weblink helper, which opens "http://" plus the address. The manual therefore depends on a network address, and the label's wording is not language-dependent. I want the manual to ship as a local HTML file next to the program data, or in the installed doc folder. UserManualFile resolves it: it checks beside the data folder first, then ../doc/orbivex. If the file is in neither place, it falls back to the data-folder path so the missing-file message can name where it belongs. OpenUserManual opens that path and warns when the file is absent.

The label's text comes from program text 432 in SetLanguageDependentText, and its tooltip is the resolved path. The click handler calls OpenUserManual with setup_.programFolder. The weblink include in frmMain goes away. The old address-based test has to become one about the local manual. It should check the label text "User manual", a tooltip equal to ProgramFolder plus "/orbivex-manual.html", and that the Open call receives that same path. When the open fails, the message should keep the title "Cannot launch web browser". Its text should begin with "No web browser could be started to show" followed by the manual path.